The menu-building helpers do not compile cleanly with every compiler or flag set. Brace-initialising a menu entry's one-byte label type from the engraved label value is rejected or warned about as a narrowing conversion. The menus should build without that diagnostic and look exactly as they do now.

Both `submenu` and `item` build an `Fl_Menu_Item` by aggregate brace-initialisation and pass `FL_ENGRAVED_LABEL` straight into the label-type slot. That slot is a `uchar`, and the value is an `Fl_Labeltype`. Inside braces, converting an enum to a narrower integer is only allowed when the source is a constant expression that fits. `FL_ENGRAVED_LABEL` probably expands to a call that registers the label type rather than to a plain enumerator. If so, it is not a constant, the conversion counts as narrowing, and the compiler stops or complains.

I will do the conversion once, in a small function with an explicit `static_cast<uchar>`, and use it in both helpers. It has to be a function and not a `constexpr` constant because the source is probably not constant. Casting inline at each call site would work too, but one helper keeps the reason written down in a single place. Other call sites that brace-initialise menu items with a label type may need the same fix, so they still need a look. A check should confirm that the file builds with narrowing treated as an error, and that submenus and items still draw engraved in bold Helvetica at `kMenuLabelSize`.